After the frame reader reports an error, it should stay failed: any later input, even a perfectly valid frame, must also produce an error and never be parsed as normal data. The fuzz-style test does not prove this today, and it should.

In `readInPieces`, once the reader emits a `FrameEvent::Kind::error`, the test calls `reader.next` again and aborts unless the result is also an error. The input it uses for that call is `buffer` with a well-formed empty text frame (0x81 0x80 plus a zero mask, six bytes) appended. `buffer` probably still holds the same bytes that caused the first error. If so, a reader that simply reparses from scratch would fail again on that prefix, so the check passes without showing that the error is latched.

I will feed only the six-byte empty text frame. Because the string contains NUL bytes, I will build it with an explicit length. A second error on that input can only come from the reader keeping its failed state. The reader side probably needs a look to make sure it really returns an error on every call after the first one, whatever bytes follow. The existing bounds checks on payload size and `heldBytes` stay as they are.